Installing or updating software fails when the archive, staging or install folder path contains characters outside the ANSI code page, for example in a user profile name. The installation library only accepts ANSI paths, and today such paths reach it mangled. Installs should work from any folder, and when a path truly cannot be passed, the user should get a clear error naming that path.

Right now DialogHost::Synchronise loads AggiornaFiles through LoadAggiornaFiles and converts each path with AnsiFromWide(WidePath(...)). A character the code page cannot represent comes out lossy, so the library gets a path that does not exist and fails without saying why. The test fake in this file does something different again: it passes the UTF-8 strings to aggiorna as they are. The fix is to move the conversion into one shared function, SynchroniseFolder, in the library-loading code. It turns each path into a form the library can read, probably an 8.3 short name when the long name will not convert. Short names only exist for folders that already exist, so it creates the staging folder first. If a path still cannot be expressed, it returns false with an error that names the path, and DialogHost shows that error in a message box. On success the error string stays empty.

The fake host in this test file has to call SynchroniseFolder too, so the tests run the same code path as the app. While I am here, I switch the launch test from WidePath to WideFromUtf8 to match the rest of the code. A test should pin down a real install into a folder whose name has non-ANSI characters. It should also check that a path with no short form gives an error that names the path rather than a silent failure.